The fuzz replay tests do not cover the learner results file today. English texts and a picture with its cache are not covered either. Saved fuzz inputs for these parsers should be replayed in the regular test run. Crashes they once found should stay fixed.

This file replays stored fuzz inputs through the parser entry points, one test per target. There are tests for screen script and templates and for the guidance file. Vocabulary sits behind BRELVOX_FUZZ_VOCABULARY. Nothing replays a results file, though results recording is changing at the same time: a result that cannot be kept is now reported to the learner. A parser for that file with no regression coverage is a gap. I add a results replay without a guard, the same as the guidance test. English texts and picture replays go under BRELVOX_FUZZ_ENGLISH and BRELVOX_FUZZ_PICTURE, following the vocabulary pattern. Those targets are probably built only when their parts are configured.

I still need to check a few things outside this file. The fuzz entry functions results, englishTexts and picture must exist with the signature replay expects. Their corpus directories must be named "results", "english_texts" and "picture". The build has to define both macros wherever those targets are compiled. Each test only pins down one thing: every stored input in its corpus runs through its target without crashing.